The analysis tests currently depend on a separate support header, `analysis_support.h`, with its own `Texts` alias for message lists and its own `AddBlock(code, k1, k2, …)` helper. The forms tests use yet another fixture, and some tests build a `RecordingHost`, `RecordingDesktop` and `Simulation` by hand. As a result, each test family sets up a simulation, adds blocks, reads display columns and compares host messages in its own slightly different way.

I want all of these tests to use one shared test-simulation support layer, with one set of idioms. Every assertion should stay exactly as it is. The aim is for new tests to be written one consistent way.

Today the automatic-time-step, FFT-alignment, PRBS-detection, PRBS-timing and spectrum tests all include `support/analysis_support.h`. From it they get `TestSimulation`, a `Texts` alias for expected message lists, and an `AddBlock` helper that takes a block code followed by loose float parameters. The spectrum tests also call a local `s.At(column, row)` on their fixture. The FFT-properties tests use `testing::FormsFixture` from `forms_fixture.h`. The level test inside that file builds its own `RecordingHost`, `RecordingDesktop` and `Simulation`. There are several entry points that overlap and do roughly the same job.

I plan to move every one of these files onto a single `support/test_simulation.h`. The message-list alias becomes `Strings`. Because the forms test compares `host.Messages()` against a `std::vector<std::string>`, that alias is probably just a vector of strings; the rename only makes the name say what the type is.

For blocks I'll use `Add(code, name, {params})` rather than keeping `AddBlock`. This form takes an explicit name, given as an empty string in these tests, and a braced parameter list. It also lets a bare `Add(46)` or `Add(Correlator)` stand for a block with no parameters. Keeping `AddBlock` as a thin wrapper would leave two spellings for the same thing, which is exactly the drift I am trying to remove.

One edge case is the braced list. Values such as `n` must still be cast to float with `static_cast<float>(n)`, or the conversion becomes a narrowing error inside the initializer list. The vector-driven case in the fastest-block test already passes `b[1]` and `b[2]` as floats.

Spectrum reads will go through `s.Sim.Display.At(...)` rather than a fixture shortcut, so the tests read the display the same way production code sees it. `s.Headings(11, 13)` still lives on the fixture and now returns `Strings`.

On the forms side, `FftProperties` becomes `SimulationFixture<Begin::Bare>`. A bare start seems closest to what the old forms fixture gave, but I still need to confirm that it leaves `Sim` in the state `LoadFftProperties` expects. The hand-built host, desktop and simulation in the level test collapse into a `TestSimulation t` with `Simulation& sim = t.Sim`, and messages are read from `t.Host.Messages()`. That file also needs `support/scratch_folder.h`, probably because the old fixture supplied a scratch directory that some of these tests use.

Other files will need a look before this is complete: the old support header and its users, the forms fixture and its build entries, and any other test that still says `Texts` or `AddBlock`.

No expectation changes. Every step size, FFT half-size, derivative class, message text, PRBS state and spectrum value stays as it is written today. The proof that the refactor worked is that the existing suite passes unchanged, with no test edited in what it asserts, only in how it sets up the simulation and reads results.